The settings dialog will not open when the stored speed lies outside what its speed scroll bar can show. The load stops with a reported failure, so a user with a damaged or hand-edited settings file cannot reach the dialog to fix it. The dialog should still open and show the speed the scroll bar can hold. The user should be told that the stored value could not be used.

Right now Form_Load checks Speed against speedchk's minimum and maximum and calls Fail(kInvalidArgument) when it is out of range. That ends the load with an error code, even though everything else on the form could be shown. Speed also gets set from the command line's delay option when running full-screen, and settings reading now falls back to first-run values for unusable numbers. The dialog should tolerate bad values the same way instead of refusing to open.

I'll add a small helper, ShownSpeed, declared in the class header. It returns Speed when that is at most the scroll bar's maximum. Otherwise it calls WarnUnusableSetting with the key "speed", the stored value as text, and the maximum, then returns the maximum. The slow end of the bar shows the value, and Apply can then write back a usable speed. I only clamp the upper side here. Values below the minimum (zero and negatives) are probably already turned into the first-run speed when the settings are read, so it's worth checking that path. A dialog test should store speed=500 and confirm the dialog opens with no reported error and one warning line on stderr. The existing speed=0 expectation changes to speed=1, with the thumb at 139.